Table, column and key names that contain a character beyond the Basic Multilingual Plane, such as an emoji, or a malformed UTF-8 byte pass the new-rules validator today. MySQL refuses such identifiers, so the conversion fails at the server. These names should be rejected and repaired into usable ones. Separately, mapped-name lookup that ignores case should prefer a key spelt exactly like the name, because tables such as T and t can both exist in the source.

sql_new_validator::is_acceptable checks only the UTF-8 length, leading and trailing blanks and the base invalid characters. get_safe_name trims blanks and then runs the base repair. Nothing looks at code points, so a 4-byte character such as an emoji, or a byte like 0xFF, goes straight through. I plan to walk the name with tk_utf8_next and treat a code point of 0, or one above 0xFFFF, as refused. I assume a malformed byte decodes to 0, which still needs a look. The repair puts "_" in place of each refused character before the base repair runs. The alternative is to drop the character, but a placeholder keeps the name's length and shape, which is better than squeezing it together. Collisions still get the usual numeric suffix, so with "Tab_" already taken the name becomes "Tab_00000". Tests should pin this down, along with rejection under both old and new rules.

t_names_map::get_mapped_name currently returns the first key in byte order that matches case-folded. So "orders" resolves to the entry for "ORDERS" even when an exact "orders" key exists. I will look for an exact key first and only then fall back to the case-folded scan. I am also adding source_of, a reverse lookup that returns the first source mapped to a destination, so reports can name the original. The tests cover both lookups and a destination that has no source.